After a stall, a deadline can find a radio's whole reply waiting on the serial line and take it in. The port's own read notification, served right after, then finds the tty empty. Depending on a leftover errno, Qt versions before 6.7.2 report this as a read or resource error. Today that can close a healthy line and show a bogus error, or leave the port no longer reading. The line should stay open and keep receiving. A real hang-up should still be reported, and its message should give the system's actual cause, not a stale one.

The errorOccurred handler in the QtSerialPort constructor ignores NoError and ignores errors on a closed port. It returns early on a ReadError when LineUp reports the handle's line as up. For any ResourceError, ReadError or WriteError that remains, it grabs errorString(), closes the port and passes that text to onError. The early return only covers ReadError. Qt before 6.7.2 treats a zero-byte read as a failure and names it from whatever errno was lying around. The same situation can therefore arrive as a ResourceError, and in that case Qt has also switched its read notifier off. The current code closes a working line in that case. Even in the ReadError case it leaves the error state set and never revives the notifier, so later replies may never raise readyRead.

I want the error path handled in one place, so I'll move it into a private lineFailed(bool writeError). The lambda stays a small filter: the port is open and the error is one of the three kinds. A write error is never the empty-read case, so it skips the line check. For read and resource errors with the line up, I call clearError() and set the read buffer size to its current value. That reassignment is the lever Qt offers to re-enable the notifier. I prefer it to reaching into Qt's private notifier, and to ignoring the error, which would leave reading dead. The next reply then arrives by its own event, as the header comment for takeIn will now say.

A true hang-up also reads zero bytes, so errorString() may show the same stale errno. Before closing, I'll ask the device directly with FIONREAD on the handle. If that ioctl fails, strerror(errno) gives the real reason, such as an I/O error on a hung-up pty. If it succeeds, I fall back to Qt's text. This is why cstring is needed. The onError parameter gets a name, reason, in the header to match.

Once a failed line is closed, later code can still call readAll(). QIODevice would warn about reading a closed device, so readAll() returns an empty vector when the port is not open. Separately, the mapping from a COM number to a device moves out of OpenComPort into ComDevice, declared in the header. Its bounds check stays the same: 1 to kComPortCount, with an empty string otherwise. Another caller probably wants a COM number's device without opening it; I still need to check where.

The transfer tests change visibly. A hang-up during a write stage now first shows the failure itself, "Input/output error" with an exclamation icon, before the retry question. Retry then ends with the reopen error naming /dev/ttyUSB0 as not existing. The expected box count rises from two to three, and one more answer must be scripted.

On the pty, a parameterised test should pin the race itself. The deadline timer is created before the port opens, so the event loop serves it first. The reply is queued on the slave, and the deadline fires at zero delay. Its callback takes the reply in and then leaves errno set to EAGAIN or ENOTTY. The test expects no onError, an open port, and a later reply still arriving by its own receive event. The existing polling loop that waits for queued bytes becomes a shared helper for this.